The report designer has no Undo or Redo, so any mistaken edit sticks. There is no way to change paper size, orientation or margins. A new object always lands in the section's top left corner, not where the user clicked. Add Undo and Redo, a Page Setup dialog, and placement at the last clicked point.

Right now the window offers saving, preview, printing and insertObject, which places a new object in the selected section or the details. The document keeps only a modified flag that setModified sets to true, so there is no history to go back through. I'll give the window undo() and redo() for Ctrl+Z and Ctrl+Y, each returning false when there is nothing to take back or bring again. They delegate to the document, which records a snapshot on each setModified that finds the definition changed. The window then probably refreshes the canvas and panels.

pageSetup() should return true only when the dialog actually changes the page, and report that change through setModified so it can be undone too. insertObject should use the point last clicked in the target section and fall back to its top left corner. Tests should pin down that undo and redo return false on empty history, that an insert can be undone and redone, that cancelling page setup changes nothing, and where an inserted object lands.